The home controller tests, and the test suite around them, have grown cases that overlap. There is a separate test for two confirmations in a row, even though the basic "write into the chosen folder" test already drives the same job. The failures test also walks through four scenarios in sequence, switching segments back and forth. I want the suite tighter: fewer fixtures to set up, each test reading as one clear story, and no behaviour checked twice. Every behaviour the window is responsible for, including two jobs at once and a failure shown as a sentence, must stay pinned down.

Right now `eachSegmentWritesItsSetIntoTheChosenFolder` drops a 600×300 image, generates into one folder and checks the tree and the status line. `secondConfirmationWhileAJobRuns_bothSetsAreComplete` then builds a whole new fixture just to drop an image, call `generateInto` twice with no event processed in between, and check that both folders hold `test::appIconTree()`. The second test is the first one with an extra job in front of it. So I can fold it in. I'll start a job into `folder("other")` right before the one into `icons` and also check `filesBelow(path("other"))` after `waitForJobs()`. The name gets `_evenTwoJobsAtOnce` so it still says what is being covered.

I'll keep the order on purpose: "other" first, then `icons`. That way `controller().selectedFolder()` should still equal `icons`, since the last confirmation is the one that sets it. The status check for "Wrote 18 files to " and the artwork sentence probably holds whichever job reports last, because both write the same set. I'll keep the comment that no event runs between the two calls. Without it the test looks like it just generates twice, and the race it is meant to exercise is easy to lose in a later edit.

The failures test currently runs four scenarios. The first is a file named "Quorva" blocking the folder, expecting "Couldn't create the folder" and no "Wrote". The second is a `/dev/full` symlink under the imageset, expecting "No space left on device." and "Wrote 3 files". The third is a destination removed while the job runs, expecting it not to be recreated. The fourth is a 2×900 image too thin for its 1x scale. The window's job is to show a failure as a sentence, and to show that the rest was written. The full-disk case alone demonstrates both. The blocked-folder and removed-destination cases are about how the writer treats its destination rather than about the window. They probably belong in the writer or command-line tests, which already cover destinations that can't take a set. Before dropping them here I still need to check that both are covered there. I'll keep the full-disk and thin-image cases and give each a one-line comment.

Once the segment-0 detour is gone, the selection stays on segment 1 after the full-disk step. The `setSelectedSegment(1)` before the thin image then looks redundant. That only holds if `dropImage` doesn't reset the selected segment, and I need to confirm that before relying on it. If it does reset the segment, the thin-image case would quietly test the app icon instead of the image set.

The rest of the suite gets the same treatment. In the writer tests, the replace-and-truncate check folds into the main app-icon-set test, and the empty and odd-key map cases join the no-op test. In the image loading tests, the folder check moves into the layouts test. The command-line bad-source cases drop because the corpus tests run them. The deflate round trip keeps zlib only. What matters for the file at hand is that two concurrent jobs both complete fully into their own folders, and that a partial failure reports both the sentence and the count written.